When the BBS host is set to a local board folder (a file:// address), browsing is fragile. A list the board does not serve, such as favourites, comes back with no address at all, so its download fails instead of showing an empty list. The same happens for a search term or page number the folder has no file for. Folders whose names contain spaces, given percent-encoded in the address, are not handled either. Any list or page the board has no file for should behave like a server's empty answer, and percent-encoded folder addresses should work.

Today, once splore_set_bbs_host is given a file:// address, splore_host_is_folder reports true and splore_list_url simply appends the usual relative paths to the host: new lists go to bbs/lists/new/N.png, top to bbs/lists/featured/N.png, and searches to bbs/lists/search/<word>/N.png. A search with no usable word, like "?!", already maps to bbs/lists/search-none/0.png. The favourites list has no mapping, so splore_list_url returns an empty string and the download fails. Nothing looks at the folder itself, so a search for "zebra" or page 64 of new yields a path to a file that does not exist, and it fails as well, just later.

A server would answer those requests with an empty list, and the menus should see the same thing. So for a folder host I want splore_list_url to check whether the file it is about to name exists on disk, and if it does not, fall back to the search-none page. That covers the favourites list, unknown search words and pages past the end in one rule, so I do not need a separate table of what the folder serves. Keeping the empty string for favourites would leave the caller to special-case failure, which is the behaviour I want to remove. Cart and discussion addresses keep their plain mapping in the test; I leave them as they are.

Checking the disk means turning the file:// URL into a filesystem path, and that must undo percent-encoding, since a folder named "my board" is written my%20board in the URL. I plan a helper, splore_host_folder_path, that takes a relative path and returns the decoded absolute path; the existence check goes through it, while the returned URLs stay in their encoded form. The trailing slash on the host should not double up. I should look at whatever else opens board files for folder hosts, since it probably needs the same decoding.

The test can no longer use a fixed absolute folder; it has to build a real board under the test home, in a directory with a blank in its name, holding only new/0, featured/32 and search/ghost/0. It should pin that the helper decodes %20 into the real path, that existing files keep their encoded URLs, and that "?!", "zebra", new page 64 and favourites all land on search-none/0.png.